Uploading feedback screenshots loads each chosen file whole into memory before the form is sent. With up to nine large images, that can mean a lot of memory at once. Each file should instead be read a piece at a time while the upload goes out. The header comment must describe the failures honestly, including a file that fails partway through being sent.

Right now pick_and_upload_feedback_images calls read_whole_file for each chosen path. That function opens an ifstream, rejects a directory as a read failure and copies all the bytes into a string, which then becomes an "images" form part. Every screenshot sits in memory until the request is built. My plan is to open each file up front with a piece reader and hand the form a source that knows the file's size and reads a given offset on demand. I will check the status first: a missing file, or one whose status cannot be read, means "无法打开文件", and anything that is not a regular file (folder, device, pipe) means "读取文件失败". Opening everything before sending keeps the early failures early.

A new failure appears once sending has started: a read that errors or returns no bytes. The callback records the base name, and the sender should then answer "读取文件失败: " with that name. That wiring still needs a look. The header comment must list this new case alongside the old ones and say the files are streamed, never held whole. A test should check that a folder still gives the read message and a missing file the open message. It should also check that a file shrinking mid-send reports its base name, and that multipart part names and filenames are unchanged.